The SBank account window holds its own copy of the SBank column order, separate from the record the writes use, so the two can drift apart. The grid and the write operations should share one column definition. The window also needs a query that loads one supplier's accounts, oldest first.

Today the SBank write header defines SBankRecord itself, as thirteen QVariant fields. The window keeps a separate Col enum and a BoxSpec table that map the boxes to grid columns by hand. Nothing ties that enum to the record fields or to the order of any select. SBankIRecord is declared the same way in its own header. I want one shared header, BankColumns.h, to own both records and a column table, SBankColumns. The window can then compute its column indices from record member pointers and check the entry boxes at compile time, instead of keeping a parallel enum.

I also add SBankListSql(suppNo), which selects the columns in the SBankColumns order. It trims the supplier number, doubles its quotes and orders by RNO. A test should pin the exact text, using a padded number with a quote, ' S'1 '. The QVariant include moves with the record. Callers of the ADD and UPD functions probably need no change, but that needs a look.